Adding tokens so they become reachable goes wrong in two ways when the tokenizer has added tokens. An added token, or a byte token, is matched whole by the client before any merges, yet the addition still tries to build it from merges, which can invent needless pieces. Worse, the client numbers added tokens that are not model tokens itself, starting at the model's size, whatever ids the file gives them. New model tokens therefore end up with ids that disagree with what the client assigns. Fix both, so the saved file matches what the client will actually load.

Today add_tokens_reachable takes the encoder out of the editor, rebuilds the merge indexes and runs Addition::add on each token. For a non-empty token, add calls encoder_.tokenize, records the pieces, and, when needed, appends merges and new vocabulary entries to make the token reachable. Afterwards the encoder goes back via restore_encoder. Nothing in that path looks at the document's added_tokens. Nothing reconsiders ids either: new tokens take whatever ids the vocabulary hands out, and added-token entries keep the ids written in the file.

The first fault is that a token the client matches whole, before the merges, does not need merges at all. I plan to give Addition a WholeTokens built from the editor, and to check it at the start of add, right after the empty-token check. If the token is there, the record gets the token as its single piece, is marked reachable, and is returned with no added tokens. There is one guard. A byte token counts as whole only if the encoder really has it, so the test is whole_.contains(token) together with either encoder_.find(token) or not Encoder::is_byte_token(token). A byte token that is missing from the model still goes down the normal path.

The second fault is the ids. The client places added tokens that are not in the model from the model's size up, so once I grow the model, those entries shift. I record the model's size before the additions, and whether its ids are dense, meaning exactly 0 to n − 1. Renumbering only makes sense in the dense case. If ids have gaps, I cannot say where the client will put anything, so I leave things as they are and restore the encoder as before. I renumber only when the model was dense, it grew, and some added-token entry's content is not in the vocabulary. In every other case nothing moves.

When renumbering applies, the new tokens take model_size, model_size + 1, and so on, in the order they were made. That is the order of each record's added_tokens across the records. I find their slots with one pass over vocab.handles(), through a map keyed by token, and then call set_id on each. The added entries outside the model come next, in entry order. Entries with the same content must share one id, so I track content to id and write "id" on each entry. Entries with no content, or whose content is a model token, are skipped. Then editor.reset_ids() runs, probably so that allocation resumes past the highest id. The encoder is deliberately not restored, because its ids are stale. I still need to check that the editor rebuilds an encoder when it next needs one.

I considered keeping the file's ids for added entries and placing the new tokens after them. That is wrong, because the client ignores those ids for tokens outside the model. Shifting only the new tokens is wrong for the same reason. The client's layout is model, then outside added tokens, so the new model tokens have to come first.

The test should build a two-token model, "a" and "b", with added entries "<s>" at 2, "<pad>" at 3, and a second "<s>" at 2. It then adds "aba" and "<s>". It should pin that "ab" and "aba" are the new tokens with ids 2 and 3, and that the entries become 4, 5, 4. It should also pin that "<s>" is reachable with nothing built, and that the next allocated id is 6.